Screen colours are defined in too many places. This layout header has its own named colours, and several screens keep private copies of the same values or write raw RGB triples inline: navy ink, dark grey text, panel paper, frame colours. The same shade sits under different names, and changing one means hunting down every copy. All screens and the layout helpers should take their colours from the single shared palette in the platform layer, under one name per role, so the look stays consistent and can be adjusted in one place.

Right now the layout header defines six constexpr colours in quindaro::layout. They are kDarkGrey, kNavy, kWhite, kCaptionBlue, kValueRed and kFrameBlue. The helpers use them as defaults and fixed values: label defaults to navy, heading is dark grey, list sets dark grey on white, and frame borders are frame blue. Screens reach in for them as layout::kNavy and the like. Some also define their own copies, such as an anonymous-namespace kNavy, kGrey or kPanelPaper, or pass Color::rgb literals directly. One screen already uses platform::colors::kWhite. So the shared palette exists, and this header duplicates it.

I'll delete the header's constants and put a namespace alias, colors = platform::colors, directly in quindaro. That way the helpers and every screen in quindaro can write colors::kInk, colors::kText and so on. I'll name colours by role rather than by hue. Ink replaces navy, text replaces dark grey, frame replaces frame blue, and caption replaces caption blue. kWhite and kValueRed keep their names. I could keep the layout constants as forwards to the palette, but that would leave two names for one thing, which is the problem I'm fixing. So every layout::k* use has to move, including the `using layout::kNavy` declarations in the national tournament screen. Before I remove anything, I'll grep for remaining layout::k references.

The palette entries must carry the same RGB values the removed constants had, so nothing changes on screen. Ink should be rgb(0,0,128), text rgb(64,64,64), frame rgb(30,50,90), and so on. Private copies and inline literals that move into the palette as kPanel, kCard, kNight, kPanelEdge and kFlagFrame need the same check. A test should compare each palette entry against the old values and confirm the helpers' defaults: label uses ink, heading uses text.